When a window opens over a large table, the terminal window gives no sign of how far the build has got, so it looks frozen until the window appears. The status bar should show the build's progress while it runs, naming the window being opened, moving only forward from the start, and disappearing when the build is done.

The terminal window's status bar holds the row, batch and connection labels and a permanent exporter status widget. Nothing there reports a long build. The core already has a progress service that can take a display, so the missing piece is a display widget in the status bar that gets registered with that service. I will make a ProgressStatus a child of the window, add it alongside the other status widgets, and hand it to core->progressService().setDisplay. Building it in the initializer list with the other labels keeps ownership in the widget tree. The service outlives the window, so the destructor has to clear the display. It only does that if the display is still this window's own widget, because another window might have registered its display since then, and clearing that one would be wrong. The clearing comes first, before the windows are torn down, so a build cannot report to a widget that is being destroyed.

The header gets a forward declaration and a member. The test should open "orders" over a table of 300000 rows. It should check three things. The display starts hidden and is hidden again after the open. At least one paint happens during the build, so the event loop must keep turning. The painted values start at 0, never go down, and every painted label mentions "orders".